The content view has become a grab-bag: the same object handles window lifecycle (being told the window is shown) and report saving, meaning the standard and deep report actions and the note that tells the user where a report went or why saving failed. That makes the view hard to reason about and hard to test in parts. I want the window-lifecycle concern and the report-saving concern each reachable as its own focused piece from the view. Report behaviour must stay exactly as users see it now: the same messages, the same suggested file name, and the same start folder in the save dialog.

Today ContentView exposes windowShown, saveStandardReport, saveDeepReport and reportNote directly. The report-saving test builds a view from fake services, calls windowShown, waits for idle, then drives saving through those methods and checks the note text, the chooser's start folder, the suggested name prefix "dustwane-inspect-", and the JSON written. The problem is not a bug in behaviour. It is that ContentView mixes screen lifecycle with report handling. I plan to split these into sub-objects reached through view->screen() and view->reports(). The reports object owns saveStandardReport, saveDeepReport and note(). The screen object owns windowShown.

I could keep thin forwarding methods on ContentView so existing callers keep compiling. That would leave the wide surface in place, which is the thing I want to shrink. So the tests and other callers move to the new accessors. deepStore() stays on the view, because the deep test still waits on view->deepStore()->finished() before saving. The messages must not change. The saved-note format "The report is saved in %1." and the failure text ending in "No such file or directory." should match exactly, and the tests keep asserting them verbatim.

The fake chooser changes along with this. Its asked counter becomes a method, asked(), and a single startFolder becomes a list, startFolders, so the test checks startFolders.back(). That suggests the chooser may now be consulted more than once per view, perhaps by both the screen and report pieces. It also means the test should assert the folder from the most recent request, not assume there was only one. Every other test that touches the chooser fake, and anything else calling the old ContentView methods, still needs a look and an update. QML bindings to reportNote are a likely place.

The tests should pin down four things. A successful standard save writes the file and reports its path. The dialog starts in the home folder. The deep save works once the deep scan finishes. A failure into a missing folder produces the exact error note and creates nothing. Then, after that failure, a cancelled dialog still counts as one more request, leaves the earlier error note in place, and writes nothing with "saved" in its name under the root. That cancel-after-error case is the subtle one, because it checks that the note belongs to the reports object and that a cancel does not clear it.